Synthetic keystrokes, such as the Shift+Tab the key navigator sends, go through a keyboard hook of their own. It has a global install/uninstall switch and sits beside the platform environment instead of being part of it. Keystroke sending and routing should belong to the platform environment, so that swapping the environment also swaps how keys are sent and delivered.

Today keystrokes.hpp declares an abstract Keyboard interface with a virtual keybd_event, and HeadlessKeyboard overrides it. A free keyboard() returns whatever set_keyboard installed in an atomic pointer, or the headless one when nothing is installed. KeyNavigator::PressKey goes through keyboard() to send Shift down, Tab down, Tab up, Shift up. The window layer wires headless_keyboard().set_delivery directly to buffer keys into the active window. That is a second injection point parallel to Env. A real backend has to be installed in two places, and the routing always targets the headless keyboard no matter which Env is current.

I'm removing Keyboard, keyboard() and set_keyboard, along with the atomic. HeadlessKeyboard stays as a plain concrete class that the headless Env probably owns or forwards to through headless_keyboard(). PressKey calls Env::current().send_keystroke, and the window layer registers its delivery through Env::current().route_keys. The Env side, meaning the send_keystroke and route_keys declarations and the headless implementation that forwards to HeadlessKeyboard, still needs writing, and any other callers of keyboard() or set_keyboard need checking. One catch: route_keystrokes_to_windows runs once, so swapping Env after that first call won't re-route. Tests should pin that Shift+Tab under the headless Env records four strokes in order, and that the composed code (the virtual key plus 0x100 while Shift is down) reaches the active window's buffer.